The XML beautifier has no bound on how much text it produces. Each element gets its own line indented with one tab per level of depth, so a small but deeply nested document can become far longer than the input, and that text is then built in full. Callers need to be able to pass a maximum length in UTF-16 units. When the output would exceed it, they should be told the limit was passed and get no text. A malformed document must still report its parse error rather than being hidden behind the size check.

Today beautifyXML builds a Beautifier that reserves about the input size in its QString, runs readXML through it, and returns the text when there was no error and a root element was seen. The Beautifier writes every element on its own line through appendIndent at the current depth_, with the name, the attributes and, for leaf elements, the trimmed and escaped text. Nothing bounds out_. The tabs are the cost that does not come from the document itself: their total grows with depth times element count, so nesting alone can multiply the output.

I want beautifyXML to take a unitLimit and the Beautifier to enforce it. Because out_ is a QString, its size() is already measured in UTF-16 units, so one helper can answer the question "do the lines so far plus `units` more fit?" The helper is within(units), and it tests units > unitLimit_ - out_.size(). Written that way it does not overflow when the limit is very large. It also means output that lands exactly on the limit still fits. Once the check fails, a sticky passedLimit_ flag is set, and startElement, endElement and characters all return at once afterwards. I do not stop the parse. readXML keeps going so that a syntax error later in the document is still reported, and an error takes precedence: result.passedLimit is set only when there is no error.

The question is where to check. Checking only after each piece is written would let a single very deep indent overshoot by a whole run of tabs before the check notices. So I check before the indent, the part the document does not pay for. When opening an element I ask for depth_ + 1 units, covering the tabs and the '<'. When closing an element that has children I ask for depth_ units. The name, the attributes and the text are bounded by the input, so a check after writing, within(0), is enough for them. That applies after the attributes, after "/>" and "</name>" lines, and after the line a parent writes when its first child arrives. The HTML serializer and the pretty JSON writer follow the same pattern in their own code: they check before the indentation and count what was written afterwards. Keeping the three consistent matters.

The in-place rewrite for mixed content replaces the parent's value between valueStart and its recorded length, and can change the size of out_. I leave it unchecked on its own, because the within(depth_) check before the closing tag catches any growth. I also size the initial reservation as std::min(expectedUnits, unitLimit), so a small limit does not cause a large allocation.

beautifyXML returns text only when there is no error, the limit was not passed, and a root was seen. Every caller of beautifyXML has to supply a limit now. The BeautifiedXML struct needs the passedLimit member. Callers probably need to show that the beautified view was too long instead of treating the result as empty. Those call sites still need a look.

Tests should pin down several cases. A deeply nested document with a small limit gives passedLimit and no text. A document whose output is exactly the limit in length still comes back whole, while one unit less fails. A document that passes the limit early and is malformed later reports the error, not passedLimit. Mixed content near the limit behaves correctly. A document with no root still gives no text and no passedLimit.